The trace ring today writes every serial frame, and those from clean exchanges only repeat what the client lines already say. This crowds out useful history. Keep frames only for exchanges that met trouble, and make each ring file bigger so the ring covers more time. Update the help text and comments to match.

Right now WireTrace::write appends every line straight to m_ring, frames tagged S included. A clean exchange therefore puts its frames in the ring twice over: once as frames, once in the client lines that say the same thing. The ring's space runs out on noise. I hold the S lines of the running exchange in a list instead. When a note (tag starting with '-') arrives, the held frames go to the ring ahead of the note, and the exchange is marked troubled, so later frames of that exchange go straight through. A new client request (C>) clears that mark, and any non-frame line other than a note drops frames still held. If an append fails, I stop right away and give up the ring once, as before.

With less written, each file can grow. I raise the trace-size default to 32 MiB. The help text and the 8 x 32 MiB header comment have to say so too; the default value itself probably sits in TraceRing::Settings, which I still need to check. A test should pin down three things. The ring has exactly one file. Each bad-check note comes right after an S> line and an S< line. The ring holds fewer frames than the full trace but more than none.